Under a fractional display scale, a browser window that is moved by hand can come to rest between Qt's whole units. Today its bounds are rounded to whole units. When those bounds are shown again, the window can jump a pixel, and the bounds can drift each time the window is presented or the desktop reports it again. The bounds should keep the fractional place. A window that stays on the same pixels should neither move nor change its bounds. A real move should still be taken.

Today the header declares `nativeRect` and `boundsOf` on `QRect`, and `place_` is a `QRect`. In the source, `nativeRect` truncates the left and top bounds, and the width and height, with `int()`. `present` compares `place_` to the wanted rect exactly and calls `setGeometry`. `placeHeard` receives the window manager's rectangle after conversion to Qt coordinates, and `geometryMoved` takes `geometry()`. Every path loses the fraction. Bounds such as 100.4 and 25.6 become whole numbers, the exact comparison fails again and again, and the values drift. `Screens::toNative` also rounds with `toRect()`, so that conversion needs to stop rounding too.

Rounding more carefully would not fix this. Two fractional rects that land on the same server pixels must count as equal. So I am switching these paths to `QRectF` and adding a `samePixels` check that maps both rects through `WindowPlacement::pixelsAt` and compares the results. `placeHeard` will take raw server pixels and convert them with `DevicePixels`. `geometryMoved` will read the place from a `WindowPlacement` member, because Qt only reports whole units. `takeBounds` should skip the write-back when the place already sits on the shown bounds' pixels, since pixels read back may differ from the bounds by a fraction. The other places that use rects, probably including the window list's `places` and `describe`, need to move to `QRectF` as well. The test should place bounds of 100.4, 25.6, 1100.4, 725.6 and expect geometry 100, 26, 1000, 700. It should present several times and feed that geometry back, then check that the bounds are unchanged. Then it should move the window one unit right and expect bounds 101, 26, 1101, 726.